The insurance deduction schedule window handles its tick column on its own: clicking column 0 flips the box on any row, even when nothing is listed. Other schedule and welfare windows carry their own copies of the same tick logic, and they differ in small ways. The window also runs the staff-register insurance upgrade every time it lays out its grid, and its export reads the year and month straight from the form's controls. The window should tick rows the way the other lists do, leave the schema upgrade alone, and export the period the user chose.

Right now frmBimaKatti connects the grid's Click to MSFlexGrid1_Click. That handler returns unless col() is 0, then flips the cell picture between TickMarks::ticked() and unticked(). It does not check whether the row holds data. frmSanketNo has its own version: a listed() check on the serial column, a flag column kept in step with the picture, tick-all, and picture-box clicks through an event filter. I am moving all of this into one shared TickedList that takes serial, flag and mark columns. For the insurance list that is {Insurance::ColSerial, -1, 0}: serial as the listed check, no flag column, marks in column 0. Nothing reads these ticks, so no flag is needed.

MSFlexGrid1_Click becomes a call to gridClick(), and I drop the explicit connect in the constructor. That only works if TickedList hooks the grid's Click itself, so I need to confirm it does. Otherwise clicks do nothing, or fire twice if both the helper and the window connect. TickMarks now lives under platform/ui, so the include moves there. Probably the helper also ignores clicks when row 1 has no serial. That would be a small, welcome change here, since empty grids stop toggling.

RunInsuranceListUpgrade in layOutGrid runs a schema change on every layout, which does not belong in UI code. I am taking it out, but it still has to run somewhere earlier, such as when the store is opened. I need to check that it does before this lands. Export now reads period().year() and period().monthText() instead of year() and cmbEngMonth, so both come from one source. A test should check four things: column 0 toggles only on listed rows, other columns are ignored, the exported year and month match the chosen period, and the insurance columns still exist without this window.